Several mixing tests are fragile or prove less than they claim. The EQ tests boost a full-level tone by up to 12 dB, so the limiter can shape what they measure. Both the EQ and master-gain tests send their controllers right before the note, so the level may still be moving while it is measured. The tempo-change delay test can pass even if the echoes never move. Failures of the ducking tests print their case as raw bytes. I want these tests to measure only the thing under test and to print readable cases.

The EQ probe sends controller 1 at 48, starts the note at velocity 100, and takes the RMS of the output after 0.2 s. The master-gain probe sets volume controller 7 to 30 and plays the note straight away. The comment on the master-gain probe says 30 is quiet enough for +6 dB, but the boost range it sweeps is larger, and the EQ cases boost by 12 dB at full volume. If the limiter takes any gain off a boosted tone, the measured dB falls short of the band's gain for a reason that has nothing to do with the EQ. Controllers also glide to their targets rather than jumping. A controller sent in the same instant as the note can therefore still be ramping while the tone plays. That matters most for the ControllerEntryMovesAGain case, which depends on controller 1 having arrived.

The fix in both probes is to set volume 30 and render 0.05 s before the note, so both controllers have settled and +12 or +15 dB stays well under the ceiling. I'll also correct the comment above the EQ cases. The low-shelf cases never set a frequency, so they run at the default 48, about 272 Hz, not at step 32. I'll list the probe notes' frequencies so the ranges can be checked by hand.

The tempo-change test is the weakest. It compares the largest second difference after the change with twice that before it. Going from 120 to 200 BPM moves the quarter-note tap by 0.2 s, which at 110 Hz is exactly 22 periods. The echo after the move is then the same sine as before it. The test cannot tell a correct crossfade from a delay that ignores the new tempo. I'll switch to 350000 µs per beat, about 171 BPM, which moves the taps by 16.5 and 8.25 periods, so the sum of the echoes really changes phase.

With feedback on, every echo is still a 110 Hz sine. The recurrence x[i] − 2cos(w)x[i−1] + x[i−2] should then be almost zero, much tighter than a raw second difference, which a sine's own curvature inflates. I'll measure it against the output's peak. It should stay under 1e-4 of the level before the change and under 1e-2 after it. A crossfade leaves a small trace, while a tap that jumps leaves a residual the size of the jump. I'll also require the RMS after the change to differ from the RMS before it by more than 2% of the level, which proves the echoes moved. I'll lower the volume first so the limiter stays out of the residual, and render 2.0 s so the feedback builds up before the change.

For the ducking cases I'll give DuckCase a PrintTo that prints its depth, so gtest names the case instead of dumping the struct's bytes.

The rest is reformatting to the project's line length: the long interpolation loop, the instantiations, and trailing comments. The strip's paired filter loops are being folded into one helper elsewhere, which these tests exercise through the cut paths. What the tests should pin down is that each EQ band lands within its stated dB window with the limiter idle, and that a tempo change moves the delay audibly but without a step.